Some trackers' clocks drift a few hundred ppm against the host, well beyond the 100 ppm the frame clock is tested with. The clock should still learn the real frame period quickly under jitter and dropped frames, and the test should exercise a 400 ppm drift.

Right now FrameClock keeps the earliest arrival of each half-second block, with kBlockNs at 500 ms and at least kBlockFrames frames per block. The last kBlocks (64) of those blocks set the period, so the window spans about half a minute of history. With a drift several times larger, that long window probably reacts too slowly, and a test run may not even fill it. The clock then leans on too few points and stays nearer the nominal period. I'll halve kBlockNs to a quarter second and update the header comment to match. I keep kBlocks at 64 rather than shrinking it, because the lower-envelope fit still gets the same number of points, just over half the span. I need to check that kBlockFrames still fits comfortably inside a 250 ms block at the test rate, given that every fifth frame is dropped.

In the test I raise the drift to 400 ppm. A slope fitted over half the span, with the same 4 ms jitter, is noisier, so I relax the period tolerance from 50e-6 to 100e-6. That is still well under 400 ppm, so the test still proves the clock learned the drift instead of keeping the nominal period. The frame count, the p99 bounds, the zero-restart check and the forward/causal check stay as they are.